The source files are formatted inconsistently. Some long parameter lists and conditions wrap at a narrower width than the rest of the code, and some trailing comments are padded into aligned columns. The whole tree should follow one formatting style, so that later diffs carry only real changes and not layout noise.

In this file two places break early. The judgeStack definition pushes standZ and standXY onto a second line after startZ, even though standZ fits on the first. In countTouching, the wall test splits its two fabs comparisons across lines inside the condition. Elsewhere in the project, other lines already reach the longer width. The cause is probably that the code was written against different formatter settings at different times, not anything in the logic. I am reflowing it to the wider width: the judgeStack parameter list wraps only at standXY, and the countTouching condition breaks after the wallInner check, with both comparisons together on the next line.

Nothing about behaviour changes. The comparison operators, the tolerance tests and the touching assignments stay exactly as they are. The judgeStack declaration in its header has to match the new wrapping. The other files (aligned comments, one-line function bodies, long signatures) get the same pass. A build plus the existing stack and ball tests should show identical results.